Restyling a group currently wipes out the fills of its members. If a group holds a blue polygon and a grey circle and I only make the group's outline thicker, recolour its pen or change its point shape, both members lose their own fill colour and filled state and take the group's instead. Even re-applying the group's style unchanged does this. A group should pass its fill down to the members only when the group's fill colour or filled state actually changes. Any other edit should leave each member's own fill as it was.

When set_object_style runs on an object, it reads the stored style, packs the new StyleAttributes into it and writes it back. Then, if the object's kind is KIND_GROUP and the group's style mask includes STYLE_FILLED or STYLE_FILL_COLOR, it gathers the members and pushes the group's fill onto them. That push happens every time a group is restyled, no matter which attribute the caller touched. So a call that only sets pen_size or pen_color still carries along the group's current fill, probably unfilled with some default colour, and overwrites each member's own fill.

The fix is to work out, before packing, whether the fill is part of this change. I compare the previously stored filled flag and fill_color with the incoming style: the flag with an ordinary inequality, and the colour array with memcmp over sizeof stored.fill_color. That needs string.h. The group branch then runs only when the fill changed.

I compare against the stored form and not against a style read through get_object_style. That way the test matches what is written, and I don't have to repeat the conversion. One subtlety: if packing normalises the incoming colour so that it differs byte for byte from what is stored, memcmp could report a change that isn't real. That probably needs a look in pack_object_style. The failure would only be the old behaviour of pushing the fill down, not a new bug. I keep the existing mask check inside the branch.

There is a choice between propagating the flag and the colour separately or together. The existing code hands on both under one mask check, and the existing test GroupFillReachesMembersByEachAttributeOnItsOwn already covers per-attribute propagation. So I keep that loop as it is and only gate its entry. Changing only the colour still hands on the filled flag, and the reverse also holds.

For the test I use a table of cases on a group containing a polygon with a blue fill and a circle with a grey fill, both filled. The group is built with add_group_member and given apply_default_style, so its own filled is 0. The cases change the pen size, the pen colour, the point shape, nothing at all, the fill colour, and filled. For the first four, each member must keep its own colour and stay filled. For the last two, both members must take the group's fill colour and filled value. The "nothing" case matters most, because it shows that re-applying the group's style unchanged no longer disturbs the members. A SCOPED_TRACE with each case's name keeps the failures readable, since the figure is cleared and rebuilt for every case.